Writing the log and the declaration blocks is slow because every line is handed to the writer as a separate text, even though the lines are already built one after another in a single buffer. What I want is for text that already holds many lines, each ended with CR LF, to be written in one call and under one taking of the files lock. The bytes on disk must match, in ANSI, UTF-8 and UTF-16 LE, what writing the same lines one at a time produces. The test should prove this equivalence for every format.

Today WriteLines takes an array of string_views and a count. Under one lock it calls WriteLineLocked once per line. The writers therefore have to slice their buffer into views and keep the line ends in a fixed array of 256. WriteBlock copies each TextList entry into batches of 256 before handing them over. I want to replace that call with WriteText, which receives lines that are already joined, each ended with CR LF. In ANSI the bytes can go straight to WriteLocked. In UTF-8, each 8-bit byte has its own UTF-8 form, so the whole text can be encoded at once, outside the lock. UTF-16 is different, because each line still has to be converted on its own, as WriteLine converts it. So for that format I split the text on CR LF and call WriteUtf16LineLocked once per line. The header comment has to say that every CR LF ends a line, because in UTF-16 that split decides where each line ends.

The callers change as well. LineBatch writes CR LF itself in End and flushes once about 64 KiB has built up, rather than after a count of lines. WriteBlock's batching gives way to AddAll, which relies on TextList::PutTexts and falls back to Add for a text too long for the buffer.

The existing equivalence test should now cover WriteText. It needs to check that pieces of different sizes match line-by-line writing, including empty pieces and single lines mixed in through WriteLine. It should also cover a line longer than the 64 KiB flush point (70000 bytes) and bytes from 0x80 up, such as \xFF\x80, so that the encoding of the whole text for UTF-8 and the per-line split for UTF-16 are both exercised. The size bound should rise so the check still shows that a lot was written.